The launch-decision test row that SIGSTOPs a host flakes. Another test's program may ask that host's pipe while it is stopped, and the launcher then takes it for a busy host of the browser. The row should model a host stopped long enough that its file is no longer live, so it cannot pass for busy.

Today, in the LaunchDecision row for Hosts::kStopped, the test only sends -STOP to the first host's pid and then runs the launch. The comment on kStopped just says "its host is stopped". The launcher probably treats a host whose pipe is busy and whose session file is still live as busy and reusable, as with kBusy, and a busy pipe whose file is live would rightly be reused. If a program from a parallel test happens to be asking the stopped host's pipe, the row can see a busy, live host, and the expected outcome flips.

I'll keep the stop and also call age_session(first, 16'000). That pushes the session file's age past fifteen seconds, so the row describes a host stopped past the liveness of its file. This is better than waiting out the real time, and it does not weaken the launcher's rule for busy hosts. I'll update the enum comment to match. The ConnectedBrowser test that stops a host needs the same aging. The row should still expect the stopped-host outcome whether or not another client holds the pipe.